When a server's certificate fails its check, the mail checker should ask the user about it only when the user asked for the check, from the tray menu or the result window. Checks at start or from an account's timer should fail with the reason and ask nothing, so that no prompt appears unprompted.

Today, every path into the check queue looks the same to the engine. The tray's "check all" and "check included" commands, the per-account menu items in RunCommand, the result window's CheckSelected and CheckMany, the check at start, and the timer expiry all go through Reschedule or QueueAccount, and nothing records who queued an entry. So the engine cannot tell whether it may prompt about a certificate. I want each queue entry to carry an origin. Reschedule and QueueAccount take it with a default of automatic, so the timer and start paths stay as they are, and the user-facing commands pass CHECK_BY_USER explicitly. DequeueAccount then hands the origin back to the engine.

There is an edge case when an account is queued twice. A timer firing while the user's request waits must not downgrade that entry, and a user request should take over a pending timer entry. Once the account has been popped, its next entry should be automatic again. The queue-rule test needs to pin down that merging and also the SCHED_QUEUE_ALL marking. An engine test against an untrusted TLS port should check that the confirm hook is called once only for the user-requested cases, and that every case ends with "certificate not trusted" as an error.